Song properties can be read and written by name, and the text fields each have their own setter. Callers cannot turn a property name into the field it stands for, or a field back into its name, so any code that needs to bridge names and fields has to keep its own mapping. Separately, the text setters each repeat the same "change only if different, then flag" logic. Callers need a single, reliable name↔field mapping, and the setter rule should live in one place so every text field behaves the same.

Right now the class exposes valueForKey, setValueForKey and isKey, so it already knows which names are valid keys, but it offers no way to go from a key to a SongField or back. Code elsewhere that tracks changes by SongField and then wants to report or persist them by name probably ends up keeping its own table, which can drift away from isKey. I want a static fieldForKey that returns std::optional<SongField>, empty for an unknown name rather than some sentinel field, plus a matching keyForField. Both should share the table that valueForKey uses, so a test can walk every SongField and check that fieldForKey(keyForField(f)) gives f back, and that isKey agrees with fieldForKey returning a value.

For the setters, storeText already does the store-and-flag step, but the guard in front of it is repeated in every text setter. I plan a private setText that applies that guard, calls storeText, and returns whether the value changed. The public setters can then become one-liners. A test should confirm that setting the same value leaves the field's flag unset and that setting a new one sets it.